A flat cell or a singular orientation matrix can still be accepted. Rounding often leaves a tiny positive determinant where the exact value is zero, so the current zero check lets it through. Examples are the three dependent rows typed at ENTOM, or cell angles that cannot close. Such input should be refused with the existing error messages, and the crystal's cell, B and UB should stay unchanged.

CALCB calls METR and refuses the cell only when the determinant is not above zero, is not finite, or cell[2] is zero. OMTOB inverts gstar with MINV3 and refuses only when ierr is set or the determinant is not strictly positive. Both tests are absolute comparisons with zero. A matrix that is singular in exact arithmetic, such as rows 1 2 3, 2 4 6, 1 1 1, can come out of float arithmetic with a small positive determinant and pass. An absolute epsilon would not fix this, because the determinant scales with the sixth power of the cell lengths. So I compare the determinant with the product of the metric's diagonal. That ratio is (V/abc)^2, which is dimensionless and far above 1e-8 for any real cell. I do this in one small helper that both routines share. For CALCB I pass metric(cell); for OMTOB I pass gstar.

The helper also has to reject NaN, a non-positive determinant and a non-positive diagonal. Writing the first two as !(x > 0) covers NaN. I keep the isfinite and cell[2] checks in CALCB. It still needs a look whether GETCELL and ENTOM write cell, B or UB before these checks run, since a refusal must leave all three untouched. The test should type an impossible cell (5 5 5 40 40 100) and a singular matrix at ENTOM. It should then check the " Invalid Orientation Matrix - Use COM" message and that cell, B and UB are unchanged.